Several of the XML readers each carry their own copy of the same low-level byte handling. The comments reader has its own rule for when one huge comment counts as "big" and its own routine to move that text to the front of the part's buffer. Other readers have their own scans for where a tag ends, quotes included. These copies can drift apart and each needs its own fixes. The readers should share one implementation of this handling and one definition of the big-text rule, with output unchanged: a huge comment still reads at about the cost of its size.

Today `BigText::claim` refuses once a text has been claimed, and also when the buffer is under 1 MiB (`size_t{1} << 20`). Otherwise it walks the runs of the text with `forEachRun`. Each run's value becomes a `Piece` holding a raw `char*`, a length and a `runEnd` flag, and the lengths are summed as it goes. It accepts only if every run lies inside the buffer and the total is more than half the buffer. `take()` then moves the pieces forward with `memmove`, runs `decodeXStringInPlace` over each finished run, resizes the buffer and moves it out. None of this is specific to comments. The same move-to-front idea and the same "more than half of a big part" test are wanted wherever one text dominates a part, so a private copy here is a second place to keep right.

I am replacing the private parts with the shared ones from the tokens header. The threshold becomes `isBigText`: a first call with `SIZE_MAX` as the size only checks the part's size, and a second call with `rawSize(pieces)` checks the text against the part. Pieces become `TextPiece` values that store offsets from the buffer's start rather than pointers. `take()` just calls `moveTextToFront`. The local `Piece` struct and the hand-written loop go away. I prefer offsets because they do not depend on pointer identity, and the shared routine can work on any buffer it is given.

A few points need care. A piece is pushed only while every run so far has been inside the buffer. If any run falls outside, the text is rejected, so the pieces collected up to then do not matter. The `runEnd` marking on the last piece must still happen at the end of each run, so that decoding stays per run. I still need to confirm that `isBigText` keeps exactly the old bounds: at least 1 MiB, and strictly more than half. I also need to confirm that `moveTextToFront` decodes runs the same way `decodeXStringInPlace` did, and what the extra flags in `TextPiece` mean for this caller.

Tests should cover these cases. A comment taking more than half of a part of at least 1 MiB comes out byte-identical to before, including a rich text with several runs that each need decoding. A text at exactly half, or a part under the threshold, takes the ordinary copy path. Only one text per part is claimed. A part that is not UTF-8 is never claimed.